Asking for changes since a previous mark gives wrong results or errors when the followed records are matched through bound values. The mark appears to be bound to the wrong placeholder, so rows are filtered against the wrong values. Changes since a mark should come back correctly on every supported database, whatever filters are used, so incremental sync misses nothing.

In `Gateway::changedSince`, the filter values for the followed records are appended to `params` while the `among` conditions are built. When `mark > 0`, the mark is appended after them, and its placeholder is built from `int(params.size())`, so it is numbered last. In the SQL text, though, the `changedAfter` condition sits in the ON clause of the join on `table_.changes`, which comes before the WHERE clause holding all the earlier placeholders. A dialect with numbered placeholders copes with that. A dialect that binds parameters by the order they appear in the text probably does not: the mark lands in the first filter slot and everything after it shifts by one.

My fix is to put the text order back in line with the `params` order. The ON clause keeps only the key match, `t.<key> = c.record_id`, and the `changedAfter` condition is ANDed after the parenthesised `among` group in a `where` string that I build next to `from`. With no mark, the query stays a plain `WHERE (...)`. I move the condition rather than prepend the mark to `params`, because each dialect numbers placeholders from the current `params` size. This is an inner join, so a condition in ON or in WHERE returns the same rows. The outer `m LEFT JOIN ... ON true` still returns the mark even when no rows match. I still need to check whether `markNow` adds placeholders of its own. A test should use a positionally bound dialect with a mark and at least one filter value, and confirm that only records changed after the mark, and matching the filter, come back.